Building the tests under GCC with sanitizers enabled produces warnings from inside the standard library's regex code. The warnings are false, but they come from a test helper that hides the changing spill file names in recorded SQL statements. The test build should be clean under those settings. The statements compared by the tests must stay exactly the same.

`Statements` uses a static `std::regex` that matches a double-quoted run with no quote inside it, containing `rec_` and ending in `.tmp`. It passes each recorded host statement through `std::regex_replace`, so the quoted spill name, quotes included, becomes FILE. The regex is the only reason this file includes <regex>, and GCC's sanitizer builds warn falsely inside that code. I don't want to silence the warning for the whole build, so I'll drop the regex and do the same replacement with a small hand-written scan.

The scan walks the statement one character at a time. At a quote it looks for the next quote. If the text between them contains `rec_` and ends with `.tmp`, it writes FILE in place of the whole quoted span and continues after the closing quote. Otherwise it copies the single character and moves on. This matches how regex search behaves. The inner text can never hold a quote. A closing quote that did not match can still open the next candidate. An unclosed quote is copied through as is. The `rec_` can't overlap the `.tmp` suffix, so checking for `rec_` anywhere is equivalent to the regex order. `ends_with` needs <string_view> and C++20. The existing expectations on `Statements` should still pass unchanged. Those expectations should also cover a quoted name that isn't a spill file, which must stay as it is.